Message splitting leaks its per-thread PCRE2 match data. Worker threads that build records are created and destroyed with each load, and the match block one thread allocates is never freed when that thread exits. Repeated loads should stop growing memory.

SplitMessagePcre keeps a thread_local raw pcre2_match_data pointer, created once per thread from the compiled pattern. Being thread-local avoids allocating on every call, but a raw pointer has no destructor. Each thread that runs this code allocates one match block, and the block stays allocated after the thread ends. Record-building threads probably come and go with every load, so long sessions keep losing a block per thread.

I want to keep the per-thread caching and have cleanup happen at thread exit. The simplest way is a tiny local struct holding the pointer, whose destructor calls pcre2_match_data_free, declared thread_local. Thread-local objects are destroyed when their thread ends. Call sites keep using a plain match pointer taken from it, so the pcre2_match call and the ovector reads stay unchanged. I still need to check that the compiled code object outlives the threads. A test should run several load cycles on fresh threads and confirm splitting still works, ideally with a leak checker watching memory.